Exporting or printing a window of the map is far heavier than it should be. Each call builds a complete hidden copy of the map control, copies landmarks, pictures, calibration and settings into it, sizes it, draws it, and then throws it away. This is slow for large exports, and it can fail partway through the landmark copy. It also means the drawing code can only be exercised through a live widget. I want a window of the map drawn straight from the control's current state, with no second control, and drawing that can be tested on its own. Output must look the same as before.

Today `RenderMapWindow` is const, but it creates a whole `TGeoMap`, sets `FSuppressPaint`, calls `Assign`, copies the three render hooks by hand, forces `FFrameStyle` to `fsNone`, resizes the widget, sets magnify and top-left, clears `FCacheMag`, runs `ConstructInternalMapImg`, and copies the result out of `AuxBmp`. `Assign` starts with the landmark copy, which is the one step that can fail. It also duplicates `AuxBmp` and the cache even though they are about to be overwritten. `CopyToBMP` then paints that temporary picture onto the destination.

The real cause is that every drawing routine (`DrawEmptyMap`, `DrawMapImage`, the graticule and UTM grid, calibration markers, landmarks, highlight) is a private member that reads loose widget fields. The only way to draw a different window is to have a different widget. The appearance state is about a dozen separate members (colours, frame, empty message, `FShowGrat`, `FAntiAlias`, grid distances, cache limit). The cache is three more (`FImgCache`, `FCacheMag`, `FCacheAA`). The hooks are three `std::function`s.

I'll group these into three things: an appearance value `FLook`, a hooks value `FHooks`, and one cache object `FCache`. The drawing moves into a renderer that takes a scene description and a `TMapViewport`, then composes into any image it is given. `Scene()` describes the control as it stands. `WindowScene()` derives from it: shown, no mouse trace, no frame, and the cache used only if it fits. That matches the old `fsNone` and cache reset without the reset. One alternative is to keep the temporary widget and only trim what `Assign` copies, but that still constructs a QWidget for every export. Another is to make the draw functions static helpers taking the widget, but that still ties drawing to the control. A plain scene value is also what a test can build directly, which is why the header gets a friend `test::TGeoMapTestAccess`.

There are edge cases to handle. `RenderMapWindow` is const yet may rebuild the cache, so `FCache` becomes mutable; that is acceptable because composing changes nothing else. Sizes of zero or less and magnifications that are non-finite or not above zero must return an empty image, as they do now, and `CopyToBMP` should reject the same inputs before touching the destination. In `CopyToBMP` I can skip the intermediate picture when the destination is already `ViewImageFormat` and fully contains the target rectangle. In that case I wrap the destination's pixels at the window offset, using its own stride, and compose in place. Otherwise I fall back to rendering and painting as before.

Other code has to follow. The constructor, `Assign`, every appearance setter and getter, the ordinal helpers, and `SetMapImgName`'s cache invalidation all move to the grouped members. `Assign` can copy `FView` whole instead of magnify and top-left separately. `DefaultCacheMagLimit`, `ViewImageFormat`, `TShowGrat` and the hook types move to the renderer's headers, so the geomap header includes them instead. The mouse file's trace flag constants probably belong with the renderer now, since it draws the trace. The virtual `RebuildImgCache` goes away, and I still need to check whether any subclass overrides it.

Tests should pin down several things. `RenderMapWindow` output must match what the on-screen composition gives for the same viewport, minus frame and trace. The render hooks must fire for exported windows. Invalid sizes and magnifications must yield an empty image. `CopyToBMP` must produce identical pixels on the in-place path and the fallback path, including a window that only partly overlaps the destination. Finally, exporting must leave the control's own view and landmarks untouched.